Pressing Tab in the interactive SQL shell does nothing useful today. At best the editor falls back to completing file names, which is never what you want while typing a statement. The shell should offer SQL words, and probably table and column names, for the word under the cursor. When nothing fits, it should offer nothing.

The line editor constructor currently sets rl_catch_signals, installs ReadKey as rl_getc_function, and sets up history, but no completion hook is registered. Without one, editline's default behaviour on Tab is to complete file names. I want a completion source that knows SQL. I take it from a Completions(text) function in a completion header, which probably lists keywords and schema names matching a prefix. With the parser now treating INSERT, INTO, VALUES, GROUP and HAVING as words of a statement, the word list there likely needs those too. That still needs a look.

The readline protocol calls the generator repeatedly. State 0 is the first call, and each candidate must be returned in its own malloc'd block. So NextCompletion fills a static vector on state 0, steps an index through it, and strdup's each entry until it returns nullptr. A null text is treated as empty. I could instead hand back an array built myself, but rl_completion_matches already computes the common prefix and the array layout, so I route through it. I set rl_attempted_completion_over to 1 so the editor does not fall back to file names when no candidate fits. The hook must be set in the constructor alongside the others, before the first readline call. A test should check that Completions on a prefix returns the expected words, and that an unmatched prefix yields no file names.